Writing a Group 4 TIFF page goes entirely through libtiff today. That coding is slow on large black-and-white pages, which matters when many fax-style pages are saved. Group 4 pages should be coded by our own encoder, a strip at a time. The output must still be a valid multi-strip TIFF that libtiff can read back.

Right now the header says libtiff does all the coding through a TTiffClient over our own streams, Group 4 included. I want Group 4 pages to go through our G4Encoder instead. libtiff still writes the tags and the file structure, so the coded strip bytes can be handed to it raw through the client. I'm adding a private WriteG4Strips(TTiffClient&, TProgressReporter&). The header only needs forward declarations of both classes, so it doesn't pull in libtiff. The encoder takes the page's pixels most significant bit first and codes one strip at a time, as rowsPerStrip_ sets it. That default is 2147483647, so the whole page is one strip. The last strip may be short.

Other pieces still need a look. The write path in the implementation must send tcGroup4 here. I also have to confirm the photometric interpretation the encoder assumes, since our bits may need inverting, and where progress is reported. The reader's fax path is being reworked to decode whole strips too. A test should pin down a round trip through the reader: odd widths, several rows per strip including a short last strip, and pixel-exact equality.